The history store uses one type, and one vocabulary of "unfinished writes" and "cut short", for two different things. One is the history read at start, which only needs to know whether leftover files sit beside it. The other is the history seen under the lock, which carries the leftovers themselves. The files a run holds locked also keep their whole contents in memory, mixed in with the data handed to the rewrite. I want clearer names and separate types for each stage, with what the store does left unchanged, so the write path is easier to follow and to review.

Today `read()` returns a `StoredHistory` and, when the path resolves, sets `writeCutShort` from `anyUnfinishedWrites`. `update()` takes the lock and builds another `StoredHistory` called `now`. It sets `moreCutShort` and copies each found `UnfinishedWrite` into `cutShortWrites` as name, bytes, carried and problem. Then it calls the rewrite with that. So one type carries a start-only flag and lock-only fields at the same time, and a reader cannot tell which fields hold at which moment. The `Replacement` returned, the `Replacing` result of `replaceFile`, the `enter` phase hook and the raw `std::pair<dev_t, ino_t>` ids add to the noise.

The deeper untidiness is in `UnfinishedWrite`. It bundles the locked descriptor with the bytes read from the file. After the rewrite, the taken ones are moved whole into `held_`, so their contents stay in memory until `removeUnfinishedWrites` runs, even though all that is needed then is the name, the id and the open locked descriptor. I want to split these. `findLeftovers` should fill two lists in step. One holds what the rewrite reads: name, bytes, carried and problem, as a `Leftover`. The other holds what the store keeps: name, `FileId` and descriptor, as a `HeldLeftover`. The readable list can then be moved straight into a `LockedHistory` together with the fresh file contents and the `more` flag, with no copying. The start-time read gets its own `HistoryAtStart` with `leftoversBeside`.

I could keep `StoredHistory` and simply rename its fields. But then the start read and the locked read would still share fields that are only meaningful in one of them, and that is the confusion I want gone. Wrapping the plain read result in two small types is cheap, and the error path in `read()` just wraps `failed(...)`. I will also rename `enter` to `beginStep`, `Replacement` to `NewHistory` and `Replacing` to `ReplaceResult`, so the write path reads consistently, and give the device and inode pair a name, `FileId`.

One detail to watch: matching taken leftovers to held ones goes by name, through `newHistory->taken`, and walks `found.held`. That only works if `take` pushes to both lists together or to neither, which it does, since it returns false before pushing anything. Skipping stays as before: `passedOver_` plus the ids in `held_`. The retry loop, at most three tries and retrying only on `lockLost`, is untouched, as are `leftBehind` going into `held_` and the removal after `replaced`. `replaceFile` probably needs its `leftBehind` to become a `HeldLeftover`; I still need to check that.

Beyond this file, the `Leftovers` header and source replace `UnfinishedWrites` (renamed functions, the template name, `take` filling `FoundLeftovers`), and the store header changes its members to `HeldLeftover` and `std::set<FileId>`. `HistoryFile::read` switches to `leftoversBeside`, and `giveBack` takes a `Leftover` and a `NewHistory`. The `HistoryStore` interface, the other stores, any fakes and the tests that build these types need the same renames, and a look at whatever else includes the old header.

Since behaviour should not move, the tests should pin it down. `read()` should report leftovers beside the file exactly when one of ours is present. The rewrite should receive each readable leftover with the right carried count and problem, including the too-large case, and `more` when the limit is hit. Taken leftovers should stay locked until a replacement lands and then be removed. Passed-over ones should be offered only once per run. A lost lock should still restart the write.